Filling a shape on the raster canvas costs memory and time in proportion to its area. Rectangles, rounded rectangles, ellipses, polygons, pies and chords, FillRect, the background of TextRect and FloodFill all list every pixel to paint, one by one, before painting. A large ellipse or a fill covering the whole image is far slower than it needs to be. Fills should cost roughly one step per row and then a plain loop along each row, while leaving exactly the same pixels as today for every brush style, pen mode, pen width and clipping.

Today every fill produces a std::vector<TPoint>. RectPixels expands a rectangle, the raster helpers return ShapePixels with the interior as single points, PolygonFillPixels does the same, and FloodFill unrolls its TFloodRun rows back into points. PaintShape then either adds the stroke pixels to the interior and calls raster::Normalize when the pen is psClear, or uses Subtract to remove the pen's On and Gap pixels. Finally PaintBrush visits each point. The raster helpers already work row by row, and the comment on ClassifyBox says their work grows with the rows of the window. So most of the cost comes from turning those rows into points and then sorting and subtracting them.

I want the interior to stay as runs end to end: a row and a half-open [Left, Right) span, sorted by row and then column, never overlapping. The raster side gets EllipseRuns, RoundRectRuns and PolygonFillRuns, plus InRuns and RunPixels. The old *Pixels functions become thin wrappers so their callers and tests keep working. In the canvas, RectRuns gives one run per row of a rectangle. PixelRuns merges an already sorted point list into runs, and PaintArcShape needs that because its sweep test still produces points; I normalise that region first. FloodFill's TFloodRun maps straight onto a run.

Painting goes through PaintBrushRuns, which takes the row span from bitmap_.Row and clamps each run to 0 and the row's size. I am assuming runs only reach rows inside the bitmap because they are cut by ClipRect first, but that is worth a check. The pen's pixels cannot be subtracted from runs cheaply, so I pass them as a sorted skip list instead. The sort order is PixelLess, row first and then column, which matches how Normalize orders points, probably, and that needs confirming. For each run a lower_bound finds the first skip point, and I paint the spans between skipped pixels. A repeated skip point would only give an empty span, so duplicates do no harm. With psClear the outline has to be painted too, but only pixels not already in the interior runs. Otherwise a pixel could be painted twice, and under pmXor or pmNot that changes the result. So outline pixels that InRuns finds in the interior are dropped, the rest are normalised and go through the per-pixel PaintBrush.

PaintBrushSpan has a fast path for a solid colour brush with no bitmap and either no ROP or pmCopy. In that case it writes the colour straight along the row, masked with kAllBits under the ROP. That mask has to match what Combine yields for pmCopy, which I need to verify. Every other case uses BrushAt and Combine per pixel, just as PaintBrush does. In both paths a pixel holding CLR_INVALID is left alone, as PaintBrush leaves it.

Rectangle, RoundRect, Ellipse, Polygon, FillRect and TextRect switch to the run builders, and PaintShape's signature changes to take the runs by const reference. For an empty rectangle, RectRuns returns nothing when Left >= Right. When Top >= Bottom its row loop simply does not run.

The test should compare checksums against values taken from the canvas that painted fills as single pixels. It should cover hatched and bitmap brushes with a brush origin under combining modes, wide and dashed pens overlapping the fill, Pie, shapes cut by the image edges, huge shapes covering the whole image, and shapes entirely outside it, with psClear under pmXor included. The existing pixel-case test must still pass unchanged.